One client address can hold every connection relo-web allows, so a handful of slow or stalled clients lock out everyone else. The limit should apply per client address, so a fresh client still gets in beside many slow ones. The tests and benchmarks must reflect that.

Today `TestWebServer::connections` opens 70 extra sockets to 127.0.0.1 and expects `Extra - 63` of them closed, on the basis that the live WebSocket holds one of 64 slots. That number comes from a single limit across all clients, enforced by `ConnectionGuard` around `QHttpServer`. With our own `HttpServer` in place of `QHttpServer`, the limit becomes one per address. Every socket in this test comes from 127.0.0.1, the same address as the live WebSocket, so the expected count becomes `Extra - (HttpServer::MaxPerAddress - 1)`. I use the constant rather than a literal so the test follows the limit if it is tuned. That means including `web/httpserver.h` and rewording the comments to say "for one address". I still need to check that 70 exceeds `MaxPerAddress`, or nothing gets refused.

The test should still pin down three things: the excess connections close at once, the live WebSocket counts against its address, and `/api/state` answers 200 afterwards. The 50-WebSocket bench row also has to spread its pages over several loopback addresses, or the new per-address limit would refuse most of them.